When a print job goes to a PDF in the shop's "Impressions" folder, the file gets its final, dated name as soon as writing begins. If the program is killed part-way through a long job, or the disk fills up at the wrong moment, a truncated or empty PDF can be left under a name that looks like a normal printed job. Anyone reading the folder then takes it for a real print. Any file carrying a printed job's name should always be a complete PDF. Two jobs in the same second must still never overwrite each other.

Today `envoyerPages` in `TravailPdf` creates the folder and calls `ouvrirNouveauFichier`. That picks the name from the current moment plus a three-digit counter, opens it with `NewOnly`, and retries the next counter when the name already exists. The `QPdfWriter` then writes straight into that file. When `envoyer` fails, or `close` reports an error, the code removes the file by hand. That covers failures the program sees. It does not cover being killed: the process dies with a half-written file under its final name, and nothing ever removes it.

So the real cause is that the printed name exists before the content is whole. The fix is to write under a name of its own that no reader takes for a job, and give the printed name only at the end. I'll use a `QTemporaryFile` in the same folder with a hidden pattern, `.impression_XXXXXX.pdf`. Keeping it in the same directory keeps the final rename on one filesystem. Its auto-removal also handles the failure paths, so the manual `remove()` calls can go. Before closing, I flush and `fsync` the handle so the bytes are on disk before the file takes its name. Otherwise a crash right after the rename could still leave a short file under a good name. I reset `errno` before `open` and before the flush/fsync so `raisonFichier` can report the system's reason.

`QSaveFile` looks like the obvious tool, but it commits by replacing the target. I would have to pick the final name up front, and a job of the same second could be overwritten. I want the counter logic kept but moved to the end. So `ouvrirNouveauFichier` becomes `nommer`. It still works out the starting counter from existing `moment_*.pdf` entries. It then tries to rename the whole temporary file to each candidate in turn, up to `fichiersParSecondeMaxi`. `QFile::rename` refuses an existing target, so a name taken meanwhile is simply skipped. If the rename fails and the target does not exist, the failure is real and I return its reason. The moment is computed once in `envoyerPages` and passed along, so the name still matches when the job started.

One side effect is the PDF title. It was the file's base name, counter included, but that name is not known while writing. The title becomes the moment alone, which seems acceptable. After a kill, a hidden `.impression_…` file may remain in the folder. Whatever lists printed jobs probably filters to the dated names or ignores hidden files, but that still needs a look. The existing read-only-folder test should still pass, because the temporary file fails to open there and nothing is created.

The test to add runs the test binary itself as a child, with an environment variable pointing at a temporary shop folder. The child prints a long journal of many pages of lines, long enough to be caught mid-write. The parent watches `/proc/<pid>/fd` until the child holds any file under "Impressions" open, whatever its name. It then kills the child and checks for a crash exit.

Finally, the test opens every printed-name file left in the folder and checks that each is a complete PDF. It should also pass when none exists at all, which is the expected outcome after a kill mid-write. This pins the property down directly, rather than the mechanism.